Large models take far more memory than they should once loaded. Each class's attribute and operation lists, and each operation's parameter list, cost a sizeable fixed block even when they hold a single entry, and a big model has thousands of such lists. Loading should use only about as much memory as the entries themselves need, with model behaviour unchanged.

Today MemoryClass keeps its attributes and operations in std::deque, and MemoryOperation keeps its parameters in a deque as well. A deque allocates a block of about 512 bytes plus its map for even one element, so every small list carries that overhead. The header uses deques because records are linked by pointer and a deque keeps elements in place when it is appended to at the end. That matters for classes, associations and diagrams, which are linked while a model is read. Attributes, operations and parameters are only pointed to once the model is filled, so they can be vectors. I'm keeping the outer containers as deques and updating the header comment to explain the split.

A vector grows by doubling, so each reader should leave its lists at their exact size. The event-based reader can call shrink_to_fit after each list is read. The tree loader can count the objects first and reserve that many. I still need to check that nothing takes a pointer into these lists while they grow, for example from inside ReadOperation or the converted_ map. A test should load a model with several attributes, operations and parameters and check that the pointers the host hands out stay valid and in order.